When a game is playing a set, an import started from the recorder window must not swap the set out from under it. The window should ask the user to wait or cancel. If the user cancels, nothing may change: no new previous set is kept and the current set stays in place. This behaviour has no test today, so it could break without anyone noticing. Separately, importing into a workshop that was given its own base set reads recording names from the installed default set. When no default set is installed, it should read them from that base set.

The undo-import test opens a window on a filled set and checks the recording count. It then clicks the undo-import button and checks that the earlier card comes back as a symlink. It never tries an import while a game holds the set. The import path takes a WhileGameOpen callback, and the window probably turns that into a question box. Nothing exercises that path. Before the undo step I want to put a game in place and check that cancelling really leaves the set alone.

To stand in for a game, I open set/.mirabosc.joc with O_CLOEXEC and take a shared flock on it, since that is probably what a running game holds. Then I emit importChosen on the window's SetBar with the archive. The emit is synchronous and the box runs its own modal loop, so I queue a zero-delay QTimer before emitting. That timer fires inside the modal loop. It finds the active modal widget, records its text and clicks the "Anullar" button. If no box appears, the lambda has to do nothing harmful, so every step is guarded on the cast result. The recorded text, possibly empty, then shows up in the QVERIFY2 message. After the emit returns I close the descriptor. The test pins down two things. The question mentions the set being "dobèrt". previousSets for the set still has exactly one entry, the one kept by the earlier import. The existing undo step then has to behave as before.

The importSet helper passes installedSet() as the source of names to setimport::install. A workshop started on a folder of its own may have no installed default set. In that case I fall back to base, the set it was given. I use locations::installedDefaultSet() and check whether it is empty. The message printed after the import stays the same.